The shared pieces that the tools use (the PNG writer, colour tables, archive writer, tool output) live under tools/lib. That directory also holds content-generation code and the level compiler. The tool-only shared code should sit under tools/common, and the tests for the headless renderer should follow that layout so they keep building.

Today this test file, which covers the headless renderer tool, includes colour_tables.h, pak_writer.h and png.h from tools/lib. Its opening comment calls them "the tools library pieces". Other tests and tools include the same headers, and some also include default_palette.h, the content tables and levelc from that directory. The problem is that tools/lib mixes two things: small helpers that only tools share, and larger content and compiler code. The name does not say which is which.

My fix is a clean move. The tool helpers go to tools/common. Palette and asset tables go to content/, and levelc moves up to its own directory. I do not leave forwarding headers in tools/lib, so no stale include can hide. In this file I only change the three include paths and the wording of the comment. Every includer has to move with it, and so does the build setup, which probably still names tools/lib and still needs checking. The test is that the whole suite compiles and passes unchanged.